When a program closes its file on a mocked USB device node, the testbed is supposed to drop that program's pending transfers and claimed interfaces, the way the kernel does for a closed file. In practice this never happens. Transfers and claims from programs that have exited stay attached to the node and can affect later programs, and the `dropped` count in the node log never rises. I want closed connections noticed and cleaned up reliably. I also want the node log to report how many programs have the node open right now, so tests can assert that a program has really let go of the device.

Today `OnConnected` takes a reference on each new `UMockdevIoctlClient`, keeps it in `node.clients`, and connects `OnConnectionChanged` to "notify::connected". That handler is meant to see the property turn false, remove the client, call `Forget`, and unref it. The comment already says umockdev never emits its client-vanished signal. It looks like the notify signal for "connected" never fires either, so `Forget` is never reached. Clients pile up, and their transfers and claims stay behind.

Hooking yet another signal would depend on umockdev behaviour that has already let us down twice. What does work is reading `umockdev_ioctl_client_get_connected` directly. So I'll add a `Sweep(node)` that walks `node.clients` and, for each client no longer connected, calls `Forget`, unrefs it, and erases it. I'll call it wherever the node's state matters. In `OnIoctl`, running it first under the node mutex means a program that opens the node after another one closed gets a clean slate. In `UsbTestbed::Log`, running it means a test reads settled numbers. The sweep is lazy, which seems fine because nothing observable depends on the cleanup until the next ioctl or log read. Since `Sweep` runs with the lock already held, it must not take the lock itself. That makes it simpler than the old handler, which had to unlock before disconnecting signal handlers.

Once no signal handler is connected, the destructor no longer needs `g_signal_handlers_disconnect_by_data`. It just unrefs whatever clients remain. `OnConnected` shrinks to taking the reference. `UsbNodeLog` gains a `connected` count, filled from `node.clients.size()` after the sweep. I need to make sure `Log` is callable through a const method. That is fine, because the node is reached through `m_impl`, a pointer, so it isn't const. I also need to erase from the vector with the iterator returned by `erase`, so the loop doesn't skip an element or read past the end.

A test should open the node in a program that submits a transfer and then exits without reaping it. The log should then show `dropped` raised, and `connected` back to zero once the program is gone. A second program should then be able to claim the same interface without interference. Another check: while the program holds the node open, `connected` should read one.